The calculator's interactive session is too bare. There is no way to ask for help, no way to leave except end of input, and the exit status reflects every line ever typed. I want in-session help and quit commands, and a status that tracks the last line when interactive but any failure in a script. Input should also come from a general line provider, not just a raw stream.

Today RunStream reads an std::istream with getline. It prints the prompt itself when asked, and it skips blank and comment lines with a local IsBlankOrComment helper. It ANDs every line's success into one status, and Evaluated returns a bool. That gives me nowhere to add commands, a quit that ends the loop, or lines the user abandoned, such as an interrupted edit. So I am replacing the stream with a LineSource that yields InputLine values (text, End, Abandoned). Prompting probably moves into the source, which fits a line editor better. The bool becomes an Outcome enum: Evaluated, Failed, Skipped, Quit.

Handle checks CommandOn first, so help and quit also work through RunExpression. Blank and comment detection moves to the tokenizer: one token means nothing to evaluate. This probably assumes a trailing end token and needs a check. Skipped lines do not reset lastFailed, but they do consume a line number. Abandoned lines consume neither. Tests should pin down quit stopping early, both exit-status rules, a trailing comment keeping the status, and line numbers in errors.